When a page is slow to answer its scripts, the person's own page commands freeze the main screen until the page replies. Find on page, holding on a link, a double tap, the reader, read later, read aloud and shortening a link all stall this way. A busy or hostile page should never be able to hold the interface. Each of these commands should return at once. Whatever the page answers (a match count, the link under the finger, the page title for the reading list, the body text to speak) should still be taken and used when it arrives.

Today these commands ask the page with `stringByEvaluatingJavaScriptFromString` and wait for the reply. The old `selectionOrTextAt` shows the pattern. It runs the utilities script, then `getWebSelection()`, then perhaps `kGetElementsAtText`, and each of those calls returns only when the page has answered. `ReadAloud::readAloud` works the same way: it takes `paneBodyText` as an optional string and goes on in the same call. On a page that takes seconds per script, every one of these chains holds the screen for as long as the page likes. The cause is the synchronous evaluation itself, so wrapping it will not help.

I am turning each question into an ask with an answer callback. One asker answers at once, for the few questions that really must be settled inside the call. The other, `askingLater`, goes through `evaluateJavaScript_completionHandler`. It holds the view only weakly and takes a weak `alive` token, so a reply that comes after its owner is gone is dropped. The intent, per the comment, is also to drop replies once the view no longer shows the document that was asked; that part still needs a check in the code. A script asked with no answer wanted is simply fired.

I considered putting a timeout on the synchronous call instead. That still blocks, only for less time, and it throws the late answer away. Keeping both askers behind one `PageAsk` signature lets the same chain logic serve both cases without duplicating it.

The chained steps have to be rewritten as continuations. `selectionOrTextAt` falls back to the text probe only when the selection comes back empty. The finger-slop link search becomes `LinkProbeAround`. It tries the point itself, then twelve nearby offsets, vertical ones first, and stops at the first link or at the last place. It is a shared object so that each step can keep it alive across turns. `PageGestures::probePageElements` now takes an `Ask` and a `then`. Its menu logic splits into `mayOpenImageLinkMenu` and `showImageLinkMenu`, because whether the menu may still open has to be checked again when the answer lands. `ReadAloud` moves its work into `readAloudPageText` and guards the answer with `weak_from_this`. One result is that the no-text notice now comes on a later turn, so the existing read-aloud playback test has to wait with `runUntil` for the notification and for pane 3 being marked.

For the test, I serve one page titled "Busy" that takes 2 s per script. Its handler answers "4" to `JSL.setKW("tide");`, answers a link tag string to any `kGetElementsAt(` probe, and gives no reply to anything else. For each command, I load the page, settle, act, and then require `heldSeconds()` on the pane's web view to be 0, which means nothing waited. Then I advance time by 10 s, settle, and check what was answered where that applies.

Find on page must report a match count of "4". Holding on a link must leave the halo's selected tags equal to the served link. Read later must add a reading-list record whose last title is "Busy". Double tap, reader, read aloud and shortening a link only have to not wait. For shortening, I select a long link in the halo and press the "Post Link to Twitter" row of the link command sheet. Each case runs on a fresh screen under a scoped trace so that a failure names its command.